Three gaps in the designed windows need closing. If the About window or Form8 is asked for again while it is already open behind other windows, it stays buried instead of coming to the front. Clicking a label that captions a check box should act like clicking the box: the box gets the focus and toggles, the way the box's own caption behaves. A design that pairs names wrongly should be rejected when the window is built. The program also needs to change a window's icon at run time and have the new icon survive DPI changes.

Today `Form::Show` is the only way to put a window up. For a window that is already visible, it probably does nothing that brings it forward, so frmAbout and Form8 stay behind whatever the user opened after them. I'll add a `BringToFront` to the `Form` interface. `DesignedWindow` implements it as `Show()` followed by `SetWindowPos(HWND_TOP)` with no move and no size, then `SetForegroundWindow`. Both of those calls are skipped when `window_` is null. Callers that mean "open it for the user" switch from `Show` to `BringToFront`. Plain `Show` keeps its current Resize-once behaviour.

Label clicks currently always reach `Raise(Click)` from `OnCommand`'s `STN_CLICKED` branch. I'm moving that into an `OnLabelClick`. It looks up `design_.boxLabels`, and when the label is paired it sets the focus on the box and calls `check.OnUserClick()`. That way the box's normal toggle-and-Click path runs, and I don't have to raise a click by hand. A label with no pair still raises its own Click. Bad pairs should fail early, not in the middle of a handler. So the constructor calls `Find` on every pair: the label must be a Label and the box a CheckBox, and anything else throws `std::invalid_argument`. The constructor's doc comment needs to say so. Tests will cover three bad pairs: label to list, check box to itself, and an unknown name. They will also check that a paired label gives focus to its box, and that the z-order and the foreground window change after `BringToFront`.

For icons, `LoadIcons` reads `design_.icon`. I'll store an `iconName_` that starts as the design's value and have `LoadIcons` read it. A DPI change then reloads whatever icon was named last. `SetIcons` stores the new name and reloads right away only when the window exists. The existing guard that keeps icons set by someone else through WM_SETICON stays as it is.